When a window has to wait for the input file, because a batch run is reading it or another window is saving it, the window just sits there for up to the whole wait time with no sign of what is happening. Users may take it for a hang. The window should show a short notice once such a wait has lasted a moment. The notice should name the file, say why it is being waited for, and give the longest possible wait. It should go away when the wait ends. Short waits should not flash a box, and batch runs should stay silent.

Today Input_File_Lock waits in Wait_For. That function calls take(), treats any errno other than EAGAIN, EACCES or EWOULDBLOCK as a file system without locks, and asks foreign() whether the holder is one that is not waited for. It gives up when end has passed, and otherwise sleeps Poll_Ms and tries again. None of this tells the caller that a wait is going on, so a window that triggers it stays silent until the lock is taken or refused.

This module has no window code, and the batch path must stay quiet. So I want the display to come in from outside: two plain function pointers, one for the start of a wait and one for its end, registered through Set_Lock_Wait_Notice. If nothing is registered, nothing is shown. Reset_Position_Mark_State clears them along with the mark state. I put the hook into Wait_For itself rather than into its two callers, the folder flock fallback and the byte lock on the file. That way both paths get it and the polling loop stays the only place that knows time is passing. A small RAII object does the work. It carries a due time of Wait_Shown_After_Ms (300 ms) after it is created and calls begins at most once. Its destructor calls ends only if begins was called, so every way out of Wait_For closes the notice: Locked, Timed_Out, No_Locks or Foreign.

The threshold matters because a batch run holds the input only for some milliseconds, and a box that appears and vanishes would only disturb. The text comes from a callback that is evaluated only when the notice is actually shown. For a save it calls Mark_Holder through Because, and there is no reason to do that work on every fast lock. For Use::Replace the text says a batch run is reading the file. For the other uses it says the file is being saved, plus whom that is attributed to. I take the file name with std::filesystem::path(...).filename(), add a second line with the wait limit from wait_ms, and convert the whole text with To_Cp437, since the window's boxes use code page 437 and the lines are separated by a single line end.

There are several edge cases. The notice is checked only after a failed take(), after the foreign check and after the timeout check. So the pass on which a wait ends by timeout or a foreign holder never shows a new box. If wait_ms is under 300 ms, the timeout comes first and nothing is shown at all, which I think is fine. The retry loop over Take_Attempts makes a new Wait_For call, and so a new notice, for each attempt. A file replaced meanwhile therefore gets a fresh delay and its own begins/ends pair rather than one continuous box. The notice keeps a reference to the caller's std::function. That is fine because waiting_for is a local in the constructor and outlives every Wait_For call.

Outside this file, the header needs the two pointer types and the setter. The window side then has to register real callbacks that draw and remove the box, and that still needs a look in the window code. I should also check that nothing else calls Wait_For with the old signature.

Tests should pin down several things. No begins should happen for a wait that succeeds within 300 ms. A held lock should produce exactly one begins followed by exactly one ends, whether the wait then succeeds or times out. With no callbacks registered nothing should be shown, and after Reset_Position_Mark_State the callbacks should be gone. The lines should name the file and the limit in seconds, with the right wording for Replace and for the save case.